The platform's bar items cannot be clicked and carry no state. A ribbon or menu button has no enabled flag, no click handler and no image. Checked buttons cannot stay down or act as radio groups. The application needs checked and radio-style toolbar buttons that behave like the DevExpress originals, so its ribbon and menus can be built on this layer.

Today TdxBarItem holds only a caption, hint and screen tip, and TdxBarButton adds nothing. There is no way to fire a click or track a down state. In the header I am giving items Enabled, OnClick, ImageIndex and a BarManager pointer, and giving buttons ButtonStyle, GroupIndex, AllowAllUp and a private down flag. This file needs the behaviour. The base Click fires OnClick only while the item is enabled. SetDown ignores non-checked styles and no-op changes. When a button goes down in a nonzero group, it raises the other buttons that share its owner, GroupIndex and BarManager.

Inside the group loop I clear the other buttons' flags directly rather than calling SetDown on them. That avoids recursion and keeps SetDown silent. The button's Click override changes state before it delegates to the base Click. An up button goes down. A down button goes up unless the group must keep one down. A disabled button neither toggles nor fires. Tests should pin down the radio exclusion across the same owner and manager, buttons with a different manager left alone, AllowAllUp letting the last button rise, and the disabled case doing nothing.